Opening a query turns every cell of the whole result into a QString at once, even though fields are usually read a few at a time. Large results therefore cost far more memory and time than they need to. Fetching should be lighter and quicker, while the text each field gives back stays exactly the same as today.

Today `Query::open` asks the connection to `execute` and keeps a `ResultSet` whose `rows` is a vector of vectors of QString. The shared statement runner builds each of those strings as it steps. Integers go through `QString::number`, floats use shortest formatting, blobs become uppercase hex, and text is decoded from WTF-8. NULL cells and NULL text both become an empty QString. Every row also allocates its own vector. I want to store cells compactly, as raw text bytes, doubles, blob bytes or null markers, in one `Rows` structure inside a `Result`. `fieldByName` then converts only the cell it asks for through `rows.value(row, col)`.

The conversions have to move into that accessor without changing any output: the float formatting, the hex case, the WTF-8 decoding of lone surrogates, and a null cell still reading as a null QString. `checkSchema` still wants the old shape, so I give it a conversion back to a `ResultSet` rather than rewriting it. The virtual `execute` becomes `fetch` on every connection. Callers of `Query::rows()` now get a `Rows`, and they still need a look. Tests should check that `fieldByName` returns the same strings as before for integers at both int64 extremes, floats, blobs, NULL, and text holding unpaired surrogates.